The world renderer test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned too far out, long initializer tables are wrapped unevenly, and in at least one test file the includes are out of order. Running the formatter over them therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

The tests in this file build small synthetic worlds and check the renderer's streaming and water behaviour. The helper `triangle` sets three vertices in a single long brace list. `BuildsNearestRingFirstWithinTheBudget` compares against an `order` table of eight cell pairs, wrapped five and three per row. `CellOfAPoint` has a `Case` table with trailing comments padded well beyond the code. `ASharedModelPassesToTheNextBlockThatHoldsIt` declares `a`, `b` and `c` from `WorldRenderer::blockKey` on one long line. `TwoTicksOfLowAndHighWater` lays out its twelve expected `lowWant` UV pairs four per row. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simply that the code does not match what the formatter produces. I am not going to hand-tune the layout. The formatter's output is the single source of truth, so I will accept whatever reflow it chooses. That means the vertex list moves onto its own continuation line. The `order` table becomes two rows of four with aligned columns. The comments in `Case` close up to two spaces after the longest entry. The `blockKey` declaration splits after `b`'s initializer, with `c` aligned under `a`. The `lowWant` table packs six pairs per row. Adding `// clang-format off` around the tables to keep the old shapes is an option, but there is nothing special about those shapes worth protecting, and suppression regions tend to rot.

The same problem shows up in a companion test that renders the synthetic 3 x 3 city. Its includes are not in the order the formatter wants. `<cstdlib>` and `<filesystem>` sit after `<vector>` instead of sorted among the standard headers, and `world/worldrenderer.h` sits alone at the top. The formatter probably does not recognise that header as this test file's main header, so it sorts it into the project group with the testkit headers. Following the tool there keeps the two files consistent. Other test files probably need the same treatment, so I should run the formatter over the test tree rather than fix files one at a time.

The main risk is data tables, where a reflow must not change any value or its position. The `order` vector must still list `{10, 10}, {9, 9}, {10, 9}, {9, 10}, {11, 10}, {9, 11}, {10, 11}, {11, 11}` in exactly that sequence, because the test compares the build order call by call. The `lowWant` array must still hold the same twelve pairs in index order, since each is checked against `r.lowWater.uv[i]`. The `Case` entries and their comments must keep pairing each point with its expected cell. Reordering includes could in principle expose a missing include. Each header here should be self-contained, but a rebuild will confirm it.

Nothing outside the test files needs to change. The formatter configuration itself stays as it is; the code is moving to meet it, not the other way round.

For verification, no new test is needed because behaviour is not meant to change. What matters is that the existing streaming, cell-lookup, shared-model and water tests build and still pass unchanged. Running the formatter a second time over these files should then report no differences, which is the real property this work is meant to establish.